The forward-coordinates command and the slopes command each build and write their optional PDF table with the same block of code. The block differs only in the title and the CSV header. Those two commands should share one path for turning their CSV lines into a PDF. PDF output must stay the same, and future fixes should only need making once.

Today RunForward ends by building a TableDocument. It sets the title "逐桩坐标表", the notes from CommandTitleBlock(line.route), the header cells from the CSV header, and a row callback that splits each stored line with CsvLineCells. It then calls WriteCommandPdf and turns a FileRefusal into an ArgumentRefusal. RunSlopes does the same thing with "坡脚坡口表" and kSlopeCsvHeader. I'll move this into one helper beside WriteCommandPdf. It takes the path, title, route, header and the shared lines vector, and returns a CommandOutcome. Both callers then reduce to an early empty CommandResult when no PDF is asked for, followed by one call.

RunSlopes keeps its PdfRowsRefusal check before the call. I leave it in the caller rather than the helper, so RunForward's behaviour does not change. The helper's header needs string and vector includes, and I'll tidy the include order in the slopes file. Tests should check that both PDFs keep their titles and rows. They should also check that an unwritable path still comes back as an ArgumentRefusal with the file's message.